Shell::setup has grown into one long function. It builds the web context and view, builds the main window, sizes the window to its monitor, shows it, installs mouse navigation and drop handling, starts following the system theme, and loads the page. That makes it hard to read, review or change one stage without scrolling through all the others. I want setup to read as a short outline of the startup steps, with each stage readable on its own. Behaviour must stay exactly the same: same order, same window placement, same error return.

Right now setup does everything inline. It calls start_media_server, then creates the WebKitWebsiteDataManager and context and wires up the view's signals, including the handler that suppresses the context menu. Next it creates the GtkApplicationWindow, titles it, connects the quit dialog and sets the folder-panel callback on handle_. After that comes a long block that realizes the window, picks a monitor, computes the frame extents, calls place_main_window, then resizes and maybe moves. Only then does it show the window, install mouse_navigation and drops, read the GTK dark preference, subscribe to the portal scheme, call watch_busy and load kPageUrl. No single piece is wrong. The problem is that the function mixes four unrelated concerns and no single stage can be read or changed on its own.

I'll move the stages into member functions: create_view, create_window and follow_system_theme, declared next to start_media_server and apply_theme in the class. They need members such as options_, view_, window_, application_, quit_dialog_, handle_, system_prefers_dark_ and portal_scheme_, so they belong on Shell rather than as free functions. The sizing block is different. It only uses the GtkWindow plus place_main_window, MonitorArea and FrameSize, so I'll make it a free function, size_to_monitor(GtkWindow*), in an anonymous namespace just before setup. That keeps the geometry code away from Shell's state and makes plain that it touches nothing else.

Setup then becomes the outline: start the media server, create the view, create the window, size to the monitor, show, install mouse navigation (returning early on failure, as now), install drops, follow the system theme, watch busy, load the page, return. The order must match today's exactly. create_window has to run after create_view, because I believe the window adds view_ as its child, which I should confirm while moving the code. The sizing has to happen after realize and before show, so that the window first appears at its final size. The mouse_navigation early return has to stay in setup, because the helpers return void and only setup returns common::Result. The theme subscription still comes before watch_busy and the page load, so apply_theme can run before the page exists, as it can today.

The monitor fallback chain has to move unchanged. It tries the monitor at the GdkWindow, then the primary monitor, then monitor 0 if there are any monitors, and if none is found it does nothing. The frame size stays optional when gdk_window is null. The rounding stays at adding 0.5 to the width and height. The position stays divided by the integer scale. Every window_ reference inside the block becomes the window parameter and nothing else changes. The drops callback's captureless lambda, which casts self back to Shell, still receives this from setup, so it needs no change.

I considered splitting further, for example pulling the input installation into its own helper. But the Result-returning mouse_navigation call reads more clearly kept inline in the outline. Turning sizing into a method would tie pure geometry to Shell for no gain.

There is no new behaviour for a test to catch. The existing tests for place_main_window should still pass untouched. A smoke run should show the window opening at the same size and position on single-monitor and scaled displays, dark mode still following the system and the portal, and startup still failing cleanly when mouse_navigation::install fails.